The Win32 compatibility layer declares and implements a number of entry points that nothing calls any more. Among them are the file-writing calls (_lcreat, _lwrite, _hwrite), GlobalUnlock, the lstr string helpers other than lstrcpynA and lstrcmpiA, ScreenToClient, SetRect and CopyRect, GetAsyncKeyState and SetCursorPos, ShowCursor, TextOutA, and the GDI getters for background colour, text colour and stretch mode. Each one is code we have to keep correct and document for no benefit. I want the surface trimmed to what the program actually uses, so the headers describe only what the layer really supports.

The header documents some shims next to their declarations. The file group has _lcreat, which opens with O_RDWR, O_CREAT and O_TRUNC. Next to it are _lwrite and _hwrite, which sit on a WriteHandle helper. That helper has its own special rule that a count of 0 truncates at the current position, backed by a WriteFully loop. GlobalUnlock always returns FALSE after clearing the error. The lstr family wraps strlen, strcpy, strcat and strcmp with null handling. As far as I can tell, none of these is reached by the rest of the program any more. Keeping them means keeping semantics like the zero-count truncation, or the clamping of lstrcmpA to -1/0/1, that nobody exercises.

I remove the declarations from the header together with their definitions, so nothing is left declared but undefined. WriteHandle and WriteFully go too, since only the write entry points used them. ReadFully and ReadHandle stay because _lread and _hread still need them. In the rectangle file, SetRectEmpty currently delegates to SetRect. It should now zero the rectangle directly with an empty RECT, keeping its null check and TRUE result. The cursor file's show count exists only for ShowCursor. Once ShowCursor is gone, ApplyCursor should decide visibility purely from whether a current cursor is set, and the comment should stop describing the display count. The same reasoning covers ScreenToClient, GetAsyncKeyState, SetCursorPos, TextOutA and the three GDI getters in their own files.

I prefer deleting over leaving stubs, because a stub would keep the promise of platform behaviour alive while quietly weakening it. The risk is a caller I missed, and the build will catch that as an unresolved symbol. Any tests that covered the removed functions need to go with them. What remains should still pin down that SetRectEmpty yields an all-zero rectangle, that a null cursor hides the pointer and a non-null one shows it, and that the read path is unchanged.